The JSON-reading, text and clock-seam helpers sit under net/ and live in the net namespace, but they are not about networking. Proxy handlers and other code use them too. They should be general base utilities, so that net/ keeps only the HTTP-specific code.

Today this header includes net/json_read.hpp, and read_json takes a net::JsonWatch pointer. It answers 415, 413 or 400 around read_json_text, with nesting held within JSON_NESTING_LIMIT and nothing allowed after the value. The watch type, read_json_text, scan_json_text, hex_digit, utf8_lossy, valid_utf8, for_each_query_piece and ClockSeam are all general helpers, yet they carry the net:: prefix. I'm moving them to base/ under namespace base. I'm not re-exporting them from net with using-declarations, since that would blur the boundary the move is meant to draw.

The move means the include here becomes base/json_read.hpp and the parameter becomes base::JsonWatch*, with its default of nullptr kept. read_json itself stays in net because it deals with Request and Response. Every caller has to be updated: the form/query code, the log handler, the pattern reader's RepeatedKeyFinder and clock seam, and the handy-emu routes. Behaviour must not change, so the existing HTTP and JSON tests should pass unchanged. The only new thing they need is the updated includes.